When a serial port fails to open, the operator only sees Qt's raw error text. On Unix, Qt gives the same permission error whether another program holds the port or the user simply lacks rights to the device, so the message cannot tell them what to do. Port-open failures should be classified as missing, busy, denied or other, so the operator gets advice that fits the cause.

Today SerialChannel::open copies m_port.errorString() into the caller's error string and clears the error. Nothing else is kept. On Unix, QSerialPort reports PermissionError both for a device another process has locked and for one the user cannot read or write. I mean to record a fault from m_port.error() before clearing it. For PermissionError on Unix, I check with access(R_OK | W_OK) against the path: if the user may not read and write, it is Denied, otherwise Busy. Matching on errorString would depend on locale and Qt's wording, so I avoid it. Qt shortens /dev/ttyUSB0 to ttyUSB0, so I keep the name as the user gave it in m_name, and prefix /dev/ for bare names. On Windows a refusal is always Busy. Success resets the fault to None. MemoryChannel needs the same faults, and Transport needs to turn each fault into operator text.

In this test I open the pty slave through the rig. A second channel opening the same path should give Busy, and a path that does not exist should give Missing. Then I close the rig's channel, strip all permissions from the device and expect Denied. I skip that last step under root, because access succeeds there.